Dragging books from the book list onto the Recycle Bin in the category tree does not respect the user's answer. The drop runs Remove Book, which asks whether to remove the books, but when the drag ends the list then performs its normal move on top of that. If the user answers No, the books still leave the current category. If the user answers Yes, the removal is attempted a second time. A drop on the Recycle Bin should do exactly what the user chose. Later ordinary drags onto a category should still move books as before.

Today `COrdoListView::startDrag` builds a `QDrag`, calls `drag->exec` with Move as the default action when it is allowed, and always hands the result to `finishDrag(result, category, books)`. A drop on the Recycle Bin makes the tree call `OnRemoveBook` while the drag loop is still running. That asks the yes/no question and removes the selected books if the answer is Yes. `exec` then returns a Move, so `finishDrag` takes the same books out of the category again. After a No it removes them anyway. After a Yes it repeats work that has already been done, which probably ends in an error message or a second deletion.

I want the list to remember that Remove Book ran during its own drag and skip `finishDrag` in that case. I'll add a `m_dragging` flag that is set around the drag loop and a `m_removeRanDuringDrag` flag that `OnRemoveBook` sets first thing, before any early return, whenever a drag is in progress. Another option is to have the tree return `Qt::IgnoreAction` for Recycle Bin drops, but that relies on the drop action reaching the source reliably and puts the fix in the tree's drop code. The flag keeps the decision inside the list, where the double action happens. Because the flag is set even when `OnRemoveBook` bails out early, a drop on the Recycle Bin with nothing removable also ends without a move. That seems right, since the user aimed at the bin and not at a category.

Both flags are reset at the start of each drag, so a later drag behaves normally. A call to `OnRemoveBook` outside a drag leaves them untouched. `drag->exec` blocks in a real event loop, which makes this hard to test. I'll add a `DragRunner` std::function through `setDragRunner` that defaults to `exec`, along with the `QDrag` forward declaration and the `<functional>` include in the header.

The test should start a drag from a subclass that exposes `startDrag`. It selects two books in category 32 and uses a runner that calls `OnRemoveBook` and returns Move. It should check that the runner ran once and that exactly one question was asked. With No all three books should remain, and with Yes only one, with no messages shown. A follow-up drag whose runner just returns Move should then remove one more book, which shows the flag was cleared.